Several places in the code base each carry their own small copy of "get the current process id", every one with its own `#ifdef _WIN32` split between `GetCurrentProcessId` and `getpid`. These include the proclist scan tests, the Node binding that parses root pids, and the platform snapshot tests. The copies should go, and every caller should get the pid from the one shared platform layer, so the OS-specific code lives in a single place.

The proclist scan test has a local `OwnPid()` that includes `<windows.h>` or `<unistd.h>` and calls `GetCurrentProcessId` or `getpid`. The Node binding has the same thing as `CurrentProcessId()`, and the platform snapshot test has it as `own_pid()`. The platform layer already has `current_process_id()` (the Windows implementation returns `GetCurrentProcessId` cast to `uint32_t`), so these copies add nothing. I will include "platform/platform.h" and use `platform::current_process_id` in each place. In the proclist test, a `using` declaration keeps the call sites short. I am not adding another wrapper, because the whole aim is one definition. In this test file nothing else needs the raw system headers, so both OS includes can go. In the platform snapshot test, `<unistd.h>` probably has to stay for non-Windows code elsewhere in that file. I keep it behind `#ifndef _WIN32` rather than dropping it outright.

The tests should keep checking the same things. The first record returned for the list {0, 4294967295u, own pid} is this process, its name starts with "proclist_test", and concurrent scans from several threads each find their own pid. The binding should still fall back to the current process when no usable pid is given. Because the return type is still `std::uint32_t`, the comparisons against `self.pid` and `records.front().pid` need no cast. I should still check that the proclist test target links against the platform library.